When a flash or SRAM download starts today, its first requests go to the monitor at once. That happens before anything that must capture the monitor's state first has had a chance to read it, such as the history snapshot of every scan set. The snapshot can then miss values, or record ones the download has already changed.

What is wanted: nothing of the download is sent until those reads finish. The progress window is up meanwhile with Abort available. An abort, or the monitor going away during the reads, ends the download with nothing sent and the firmware untouched.

Right now `DownloadEngine::start` checks and accepts the image, then immediately turns off auto-ping and sends the start sequence. For flash, that means checking-off, auto-boot-off if needed, and the erase; for SRAM it is the load request. Nothing else gets a chance to run first. The history side needs to read every scan set before the monitor changes, and those reads take real time, so the engine has to wait for an outside party.

I want a hook on the engine rather than having callers hold off on calling start. If the caller waited, the image check would come after the reads, and the user would have no progress window and no Abort during them. With the hook, start accepts the image and enters a new Preparing phase. That phase puts the progress window up and ticks the start-wait text with a "reading first" message. The hook receives a proceed callback, and only proceed sends the start, which I split out as `sendStart`.

Edge cases come from proceed arriving late:
- After an abort, the phase is no longer Preparing, so proceed does nothing.
- A stale proceed from an earlier download is caught by a preparation counter.
- If the hook returned before calling proceed, and the monitor stopped responding during the reads, proceed should report a lost link instead of sending.
- Requests written during Preparing are not the download's and must be ignored in `onRequestWritten`.
- Auto-ping is only switched off in sendStart, so an abort during the reads leaves it as it was.
- The read handlers should probably stay silent toward the windows while the model reads aside.

The test should pin down four things:
- Nothing is sent while the reads run, even after long clock advances.
- The start-wait text begins with "Reading".
- After proceed, the checking-off, auto-boot-off and erase go out and the phase is AwaitingStart.
- An abort or a lost monitor sends nothing, yields Aborted or ConnectionLost with the "firmware is as it was" message, hides the window and leaves auto-ping enabled.